When the LDraw program path in the settings starts with a home-directory shorthand (~), launching the external LDraw viewer route fails, though the library path with the same shorthand already works. The program path should be home-expanded the same way. Also, running external routes should stop depending on the main form as the starter's owner.

In RunExternalRoute the TExternalPrograms bundle is built from Settings, and only LDrawLib goes through ExpandHome. LDrawProg is passed raw, so a user who writes the program location relative to their home directory gets a path the launcher cannot resolve. The fix is to wrap LDrawProg in ExpandHome as well. I leave LDrawTest, L2PCmd, L3PCmd and PovRayEng as they are. They may be command templates or plain names rather than paths, and I'd want to check how they are used before expanding them.

Separately, the starter is currently a TShellStarter built with `this` plus a report callback. I'm switching to a TReportingStarter that takes only the callback. The callback body stays the same: it checks QApplication::overrideCursor() so the wait cursor can be dealt with around the message box. The new starter type and any other callers of TShellStarter still need a look to confirm nothing else relies on the form being passed. A test should confirm that a "~/..." LDrawProg setting reaches the launcher in expanded form.